When a looped test case fails, the gtest trace prints only bare numbers, such as "0,13" for a config key, "2" for a process or an integer for a file operation. Nobody can tell what those numbers mean without reading the test. Every looped test should say in words which case failed.

In the config-defaults test, each case is traced as the param and index joined by a comma, built from std::to_string. When it fails, the output shows something like "0,13", and the reader has to guess which number is the param and which is the index. Other tests with loops have the same weakness: most pass a bare integer to SCOPED_TRACE, and the rest print a file operation as a number. The fix is to label the values. I'll use vsys::strprintf with "param %d, index %d", which needs the platform/sys/format.h include here.

I could keep the string concatenation and just add words to it. But the other test files are moving to strprintf, or to names such as a Case name field or a file-op name helper, so a format string keeps the style consistent. The std::to_string calls that build the SQL query stay as they are, since only the trace text changes. Param and index are plain ints, so %d matches and no cast is needed. No behaviour is being tested here, only the failure message, so nothing new needs pinning down.